Test and fuzz code builds the reader call block by hand in many places: zero the struct, then set width, avail, input, target and target_len. These copies are repeated and easy to get subtly different. Every caller should build the block the same way from one shared place.

In this test's run helper, the block is memset to zero. Width is the text length unless a width is given. Avail is the text length. Input points at the guarded field, and target and target_len come from the caller's buffer. Then status is preset. The same five-field sequence appears in the fixture's read_numeric and call_reader, in the fuzz harness, and in several reader tests, each with small differences. I want one shared helper that returns a zeroed block with those five fields filled in, and every site should call it. Each caller still sets its own extras, such as status, flags or reserved bytes, after the helper returns.

Here the helper gets the same values as before: width is len when width is negative, otherwise the given width. Avail is len, and the target buffer and target_len are passed through unchanged. The status preset stays after the call. The existing tests should keep passing unchanged, which shows the block contents have not shifted.